While the wizard's progress window waits, the whole thread sleeps, so the window stops responding, shows nothing about the delay, and Cancel has no effect until the wait ends. The window should stay responsive, show roughly how many seconds remain, and let the user cancel mid-wait.

Right now CWizardProgress::Wait calls BlockingSleep for the full duration and always returns true. The only way for the window to pump messages or notice cancellation is between waits, so a long delay freezes the UI and ignores Cancel. I could loop over BlockingSleep in the wizard, but a test-installed sleeper would then be called once per slice. Instead, I'm adding BlockingSleepInSteps next to BlockingSleep. It sleeps in slices of at most stepMs, clamped to at least 1, and calls a callback with the remaining time before each slice. If the callback returns false, it stops and returns false. When g_sleeper is installed, it is called once with the whole duration, and the loop still runs the callbacks without really sleeping. A duration of zero or less skips the loop and returns true.

Wait uses a 100 ms step. Each step it shows the rounded-up seconds left, updating the text only when that number changes, then pumps pending messages and checks IsCancelled. To append the count, SetMessage has to remember the base text in m_message. If a count was ever shown, the plain message is restored after the wait. Tests with a fake sleeper should check the remaining values passed to the callback, the early false return on cancel, and that Wait returns false and restores the message.